The mall-order screens define their own colours and fonts: dark and grey text, the brand colour, the page background and the light font. These overlap with the shared mall look that the rest of the mall already uses. The address and text-edit cells still pull everything from the order-specific helpers, so two sources of truth can drift apart in colour and typography. I want these cells to take their colours and light font from the shared mall look, so that order screens match the rest of the mall. Their appearance should otherwise stay as it is.

Right now KXAddressCell builds its name, address and zip labels through KXMallOrderLook::label, passing KXMallOrderLook::dark() or grey() as the colour, and tints the Edit button with KXMallOrderLook::brand(). KXTextEditCell does the same for its title. It sets its text view's font with KXMallOrderLook::font(15), and heightFor measures with that same font. Elsewhere in this refactor the order look file loses its own font() helper, and its label builder now uses KXMallLook::light internally. So this file's calls to KXMallOrderLook::font will stop compiling once that helper is gone. The colour accessors belong to the shared KXMallLook as dark(), grey() and accent().

I keep KXMallOrderLook::label as the factory. It still exists and is the order-specific way to build a configured QLabel. Only its colour and font inputs move to KXMallLook. The plain switch is dark to dark, grey to grey, brand to accent, and font(n) to light(n), plus an include of mall/KXMallLook.h. I could have added forwarding wrappers inside KXMallOrderLook, but that would keep the duplicate vocabulary alive, and that duplication is the point of removing it. The sibling files in this refactor make the same swap, so this one should match.

The subtle spot is KXTextEditCell: the font passed to setFont and the font passed to textHeight in heightFor must stay the same. Otherwise the computed row height won't match the rendered text. Both now use KXMallLook::light(15), so they stay paired. The 44-point floor, the width minus 110, and the 14-point padding stay as they are. I don't need to recheck the Edit button's font call, which still passes "HelveticaNeue-Light" and 14.

A test should check that the objects named addressName, addressText, addressZip and addressEditButton get palette and title colours equal to KXMallLook's dark, grey and accent. It should also check that heightFor for a multi-line string equals the height measured with KXMallLook::light(15) at width minus 110 plus 14, and never drops below 44. I should also search the project for any other callers of KXMallOrderLook::font, brand or background that still need migrating.